An object in the Caldwell list that has no record under another catalog, such as the Coalsack, is named wrongly. It shows as "C99, C100" instead of "C99", because its own Caldwell record is taken as a second name one number higher. Such an object should carry its list name only, with no second designation. An object that also has a record in another catalog, such as C5 with IC342, should keep both names.

The object file writes Caldwell numbers from 1, so the Coalsack's record is Caldwell 99 in catalog 9. The lookup takes a list entry's index from 0: index 98 is C99. It then treats the Caldwell record as a separate designation and prints its number as if it also counted from 0, which gives "C100". The label then reads "C99, C100". I expect the fix is in the naming code that builds the second name. When the designation found is the list's own catalog and the same number, there is no second name at all. I would rather do this than just shift the printed number. Shifting would give "C99, C99", which still names the object twice. An object like C5, whose designation is IC342, has to keep both names.

For the test, I put a fixture record {catalog 9, number 99} into the object file. I assert that kCaldwellKeys[98] is catalog 9, number 99, so the premise is checked. Then looking up Caldwell index 98 should find the record, with label "C99" and an empty second name. Index 4 should still give "C5" and "IC342". I also need to check whether other lists, such as Messier entries, go through the same path and carry the same off-by-one.